The parameter settings panel misbehaves in several ways. A watch list of thousands of symbols makes loading slow, because the engine and the per-symbol rows seem to be touched for every symbol rather than only for those with stored values. When saving the parameter file fails, the user is not told and the pending change looks finished. Stored values too long for a field can be cut and written back. A damaged file gives no clear report, and a symbol past the file's entry limit could produce a file that never loads. Each case needs clear, visible handling.

The settings model binds to a directory and an account name, loads that account's parameter file, hands the configuration to the engine, and keeps editable rows for the global values and for each symbol. The existing tests cover typing, applying and unsafe account names. They say nothing about scale, failed writes, values a field cannot show exactly, damaged files, or how many symbol entries the file can hold. I will write tests for each of these first and then adjust the model until it meets them.

Scale comes first. With a watch list of 10,000 symbols and one stored entry (W42USDT with k_atr 1.5), binding should hand over to the engine exactly once. That hand-over should hold only the one stored per-symbol entry, and no rows should exist yet. The model probably builds a row per symbol, and perhaps applies per symbol as well. I will count `engine.applies` before and after `bind`, and check that `rows` is empty until `row("W42USDT")` is asked for. Adding one more symbol through `set_symbols` must not cause another hand-over, so I will check the count stays the same and the symbol list grows to 10,001. Creating rows only when they are asked for is simpler than any cache. The engine only needs entries that carry values.

For failed saves, the easiest failure to set up is a directory sitting at the file's path. Creating it needs `<filesystem>`. The apply should still reach the engine, because the user asked for the value, but the model has to explain why it was not stored. The message should say the value holds for this session only and should carry the system reason, which mentions "directory". The row stays dirty so APPLY remains available. The same goes for a symbol apply made while the path is blocked. Once the directory is removed, one more global apply should store both the global 35 and the earlier BTCUSDT 1.4, and clear the problem text and the dirty flag. That only works if the saved file is written from the whole in-memory configuration and not from a single field.

For values a field cannot show, I will test two cases. One is the largest double, 1.7976931348623157e308, which is too long and out of range. The other is 45.123456789012344, which is too long but in range. For each, the field should report a problem that contains the full text, and both the global and the symbol apply should be refused, so the stored value in the file stays exact. Refusing is better than writing back the cut text, which would quietly change the user's setting. Typing a new value such as 40 clears the mark, and that value saves normally. Since the loop binds the same fixture each time, the test depends on rebinding replacing the earlier state completely.

For a damaged file, I write garbage with `<fstream>` and then bind. The report should say "damaged", and the file should no longer be at its path, so it is kept aside rather than overwritten by the next save. The model should also show no global values. Binding another account clears the report, so the problem text has to be reset on each bind.

Last is the cap on symbol entries. Once the configuration holds `kMaxSymbolEntries` entries, an apply for a new symbol must be refused with text containing "at most" and leave no values for that symbol. Changing an existing entry must still work and clear the problem. The limit should match what the loader accepts, so a file that is saved can always be read back.